When a command-line import is stopped with SIGTERM, SIGHUP or Ctrl+C, the work ending the hard way leaves the lock files behind, and the run can look successful. A stopped command, or an import cut midway from either the window or the command line, should exit 1 with an error line saying what was left unfinished. That way scripts notice, and the next start is not refused.

Today QuitWatch is used by the window, with its grace time as a local constant in main (and another copy elsewhere). Its hard ending removes the registered lock files, prints the "終了に時間がかかった" warning and always calls _exit(0). Command runs have no watchdog, so a terminated import never removes its locks. Even in the window, a kill during an import reports success, though the day is only finished later by the journal. I'll move the grace constant into the header. QuitWatch will take a `command` flag, and lock files and the journal can be registered through static functions. That lets the command runner, which builds its session after the watch exists, register paths from the State without holding the object.

At the hard ending, if a journal path is set and the file exists, the import was cut: print the import error and exit 1. Otherwise a command exits 1 with its own error, and a window keeps exit 0 and the warning. The journal check runs under the lock mutex, and the destructor clears the path. The tests should cover all four combinations of window or command and journal or none: exit code, message and removed lock. They should also check that a terminated real import exits 1, deletes both locks, and that the next import completes.